The generated site pages already reference per-procedure call graphs, a site data script, a search index, and the site's own script and stylesheet. Nothing writes those files into the output folder, so the site arrives with broken links and no search. Each run should write them beside the pages, copying the script and stylesheet from the support folder. If a support file is missing, the run should fail with a clear error that names the file, rather than quietly producing a site that doesn't work.

The site-data side already builds what's needed. There are strings for the data script and the search index, and CallGraphSvg renders a graph for each procedure. What's missing is a step that puts these on disk. I'll keep that step as a function separate from the page writing: it takes the site contents, the output directory and a support folder, and returns the paths it wrote. WriteSite can then feed those paths into the output list. Passing the support folder in, rather than calling SupportFolder() inside, lets a test point it at the build directory or at an empty temp folder.

Edge cases. A procedure that calls nothing gets an empty SVG, and it should get no file at all, so the graph page isn't littered with empty files. The script and stylesheet are copied with overwrite so that reruns work. I'll use copy_file with an error_code and raise the error myself, with both paths in the message, so a missing support file is reported by name. The whole function rethrows with a prefix, as other output code does. The help-file build test must allow the site-only pages (keyword index, search, index.html) to stay out of the compiled help, and the stage-order test needs the new WriteSite stage added.

The tests should pin down several things. The fixture should produce exactly six files: two graphs, the two scripts, and site.js and site.css. The procedure with no calls should have no graph. The site data on disk should equal SiteDataScript. An empty support folder should raise a TessaryError whose description mentions site.js.